When the program talks to a gallery server over HTTPS and the server's certificate is not trusted by the system, the upload simply fails. The same happens when a proxy asks for a login, because there is no way to supply one. Users of self-signed servers or authenticating proxies cannot connect at all. The program should show them the certificate and let them choose to trust it. It should also ask them for the proxy's login and retry when the proxy refuses it.

Every question to the user goes through the Prompter interface, and components never open dialogs themselves. The interface offers messages, the save-changes question, the new-album dialog and file choosers. It has nothing for trusting a certificate or logging in to a proxy. The engine side is gaining an untrusted-certificate report and a certificate trust hook, so whoever drives it needs a way to ask the user. I add two pure virtuals to Prompter. askTrustCertificate takes a CertificateInfo and returns a bool that is false unless the user trusts it. askProxyLogin takes the proxy as "host:port", the realm and the refused user name, and returns an optional ProxyLogin that is empty on cancel. Adding them to the interface keeps components testable, instead of having them call the dialogs directly.

CertificateInfo only needs a forward declaration here, since it is passed by reference. ProxyLogin is returned by value inside std::optional, so its header has to be included. DialogPrompter overrides both, using a CertificateDialog and a ProxyLoginDialog. TestPrompter must implement both too, or it no longer compiles. It records a "certificate" or "proxyLogin" message with the certificate or the user, and takes answers from queues. An empty queue means refused or cancelled, so that an unplanned question fails closed. Tests should check both the recorded fields and the behaviour with an empty queue. They should also check that an empty user goes with the first question.